Saving a job's nest to a folder writes per-plate DXF/SVG files and a summary.csv, but no printable summary carrying the job's details. We want a PDF summary alongside, headed with the job's fields. Also, re-saving a shorter nest into the same folder leaves old higher-numbered plate files behind, where a table operator could cut them by mistake. The user should be told which files those are.

Today saveNestFiles writes plate-NN.dxf and plate-NN.svg per plate, then summary.csv last, so that a folder with a CSV holds every plate that CSV counts. Each file goes through the atomic save. I want a summary.pdf, built by a new nest_summary_pdf header, written before the CSV so the "CSV last" guarantee still holds. The PDF needs the job's title fields, so NestFileOptions gains a NestTitle member that defaults to empty. Callers that don't set it keep working and just get a bare header. The header comment has to describe the new order.

For leftover plates I won't delete anything. Someone may still want those files, and silently removing output feels wrong. Instead, staleNestFiles(folder, plates) lists plate-NN.dxf and plate-NN.svg whose NN is past the plate count, sorted, and the caller warns about them. Tests should pin down a few things. The NN threshold uses the same numbering as plateStem, where plate 1 is index 0. Unrelated files and names that don't match are ignored. Both extensions are reported, in sorted order. A count equal to the existing plate count yields nothing. The save code and UI caller still need wiring, and that code still needs a look.